Each request the client makes, whether a cookie round trip, a redirect after a POST, or the sign-in followed by the account overview, should travel on one kept-open connection instead of a new connection each time. Three behaviours must also hold. A 307 redirect repeats the POST with its body at the new address. A server that closes after every reply still gets each request exactly once. If a kept connection drops without any answer, a GET is sent again, but a POST such as placing a call is not, because that could act twice.

The current tests in this file build their OK replies with a plain `HttpOk` wrapped in a `RawReply`. The 302 after a POST even sends `Connection: close`. Nothing checks which connection a request arrived on, and the raw test server probably reads a single request per accepted socket and then closes it. So the suite cannot tell whether the client reuses a connection. It also has nothing to say about what happens when a reused connection has gone stale.

What I want to pin down is reuse across one logical exchange. The cookie test should show that the second request arrives on the first one's connection. The POST-then-302 test should show the same for the redirected GET, and that GET should still have no body and no `Content-Length` and should carry the cookie. To check this against the real flow, I start the development portal with `loginRedirect` and run `FetchCaptcha`. After clearing its log I run `PostLogin`, `ReadAccountOverview` and a fetch of `paths::kAccountShow`. The portal log should then list the login POST, the redirected show, main.jsp, phoneno index and the show page, all on one connection. This needs the portal to number the connections it serves and record that number in its log. It also needs the raw server to loop over several requests per socket, tag each request with a connection number, and shut down open sockets when it stops. A kept connection would otherwise block its thread waiting for a request that never comes.

Reuse brings two failure modes. In the first, a server says nothing about closing but closes anyway. The next request then lands on a dead socket, and the client has to notice that and reconnect without duplicating or dropping the request. To test this deterministically, I wait until the server has actually closed each connection before sending the next request, with a five-second bound, so there is no race. Then I assert four requests, each sent once, on connections numbered 1 to 4 in order, with mixed GETs and POSTs.

The second failure mode is a kept connection that is closed after the request was read, with no byte of answer. For a GET, resending on a fresh connection is harmless. For a POST it is not. `PlaceCallRequest` posts to the conference endpoint, and a silent resend could place the call twice. That is why I don't simply retry any request that failed on a reused connection, even though that would be the easy reading of "reconnect on stale socket". A POST that meets this must come back as `RequestEnd::Cut` with an `Unknown` verdict, and the server must see it only once. The following GET that hits the same kind of drop appears twice in the server's log and returns "ok". The POST is checked to have gone out on the kept connection, so the test really exercises the reused-socket path.

Separately, 307 means the server did not act on the request and asks for it again elsewhere. Unlike the 302 case, the redirected request must keep the POST method and the `a=1` body, and the reply should report that it was sent.

The other required changes are the portal-side connection numbering and the raw server's per-connection loop and closed-connection count. The other tests will need a look, since replies that close by default could now change what they observe.